The hostile-pack benchmark times only a pack of 100,000 empty chunks. Once packs are capped far lower, that case measures only a quick refusal, not a full load. The benchmark should also time the largest pack that is still accepted, so that bounded opening cost stays measured.

Right now BM_PackManyEmptyChunks runs with the single argument 100000. The file comment says such a pack must be accepted or refused quickly. With pack_chunks_max coming down to 16384, a pack of 100,000 chunks is now refused as damaged, with the message "it holds more than 16384 chunks". So the only timing left for that case covers reading headers until the count passes the cap, and then the refusal. Nothing would time the worst accepted case anymore, which is a full walk of the headers plus building the sorted table. I add a second argument, 16383. Counting the good header chunk in front, that gives exactly pack_chunks_max chunks, the largest pack accepted. This matches how the unit test now indexes pack_chunks_max entries.

I keep 100000 so the refusal path stays measured too. I update the top comment and add a note by the registration that explains both sizes. The "chunks" counter already reports range(0), so the two runs show up apart in the output.